Typing into the log area can fail, for example when the block reader stops speech, and that failure is not reported the way a failure from any other command is. Keypresses there should surface errors through the same reporting path that commands use.

The event filter on LogMemo treats Return and Enter as character 13. Any other key with non-empty text sends each of its characters to LogMemoKeyPress. It calls LogMemoKeyPress directly, so whatever goes wrong inside it, such as stopping speech through the block reader, falls outside the error handling that other user actions get. RunCommand probably wraps a callable and reports failures the standard way. I will route each character through it with a lambda that captures this and the character.

I am also merging the two branches into one string of typed characters, so both paths use the same loop and the same wrapper. An empty key text gives an empty loop, which matches the old skip. The filter still returns QMainWindow::eventFilter, so the key is not consumed. I still need to confirm that RunCommand runs the callable right away and does not defer it, so keypress order is kept. A test should type into the log while forcing LogMemoKeyPress to fail, and check that the error appears through the normal command reporting and does not escape the event filter.